The optimisation protocol page follows a link placed at its file name. The first table, written together with the page head, goes through the link to whatever file it names, and later tables and the footer are appended through it too. The protocol should never write into another file by way of a link at its name, and it should behave the same way the other whole-file writers in the program already do.

Today TOptProtokoll::Tabelle starts the page with a QSaveFile: open, setPermissions, head, first table, commit. It never calls RemoveLinkInTheWay, unlike several of the other writers. Later tables and the footer in Fuss open a plain QFile with WriteOnly | Append, which follows a link. Patching only this file would copy the remove-link, open and set-permissions sequence a fifth time. So I am pulling that sequence into one helper, OpenWholeFile. It removes a link at the name, opens, looks again for a link that appeared after the removal, sets the permissions, and cancels on any failure after the open. WriteFileWhole sits on top of it for the plain byte cases. Then the other writers (WriteWhole, WriteWholeFile, WriteBackup, the logo, grid HTML, course statistics, report designer and protocol file) switch over, which also drops the RemoveLinkInTheWay calls four of them made.

Here the first write uses OpenWholeFile with FileAccessPermissions(FileAccessFor(m_datei)), so m_aktiv still means "the head and the first table got in". The appends use the existing OpenNoFollow with FileAccessFor(m_datei). A link put at the name after the first write then makes the open fail. That table or the footer is dropped quietly, the same as when the open failed before. A test should place a link at m_datei before the first table and check that its target stays untouched and a regular page appears. It should then swap in a link before a later table and before Fuss, and check that nothing reaches the link's target.